The parts list's total does not always match the rows it prints. Each row's extended price is quantity times price with no rounding, and the total adds up those raw amounts. With a fractional cable length or an odd unit price, the shown extended prices can sum to a cent more or less than the shown total. The order totals have the same weakness. Each extended price should be the quantity times the unit price as displayed, to the cent, and the total should be exactly the sum of the extended prices a customer can see.

Right now BuildPartsList works out the cable's amount as input.Length * cablePrice.UnitPrice and stores that unrounded value as the row's Extended. Each connector row uses its price as Extended, and a doubled connector uses 2 * price. The attachment charge uses charge or 2 * charge. Alongside this, list.Total is built up separately: the cable amount, then price for each included connector, then charge once or twice. The header even calls it the "sum of the unrounded amounts". So the total never comes from the rows. Once rows are shown to the cent, their visible sum and the visible total can differ by rounding.

I want one rule for every line: extended equals quantity times the unit price as shown, rounded to the cent. I'll put that in ExtendedPrice and call it for the cable row, the connector rows (quantity 1, or 2 when top and bottom share a part number) and the attachment charge (2 when both ends are attached, otherwise 1). Then, rather than keep the running list.Total += … bookkeeping, I'll compute the total once at the end by summing row.Extended over list.Rows and passing it through RoundToCent. Keeping the parallel accumulation and rounding it would still leave the total independent of the rows, which is the root of the mismatch. Summing the rows also removes the subtle double-count logic around the merged connector row.

The final RoundToCent is there because adding many cent values in floating point can drift slightly. The merged-row case needs care. The bottom connector's price is used for the top row's Extended, which is probably fine since both share a part number, but I should check that the two prices really match. Elsewhere the same rule must apply: OrderTotals and the batch LineFields should use ExtendedPrice, and OrderTotals should round its total too. The TPartsRow and TPartsList comments need to describe the new meaning.

Tests should cover a fractional length whose raw product has fractions of a cent, and check that Extended is rounded and that Total equals the sum of the rows. They should also cover identical top and bottom connectors (Qty 2, Extended twice the price, counted once), both-ends attachment charges, and order totals whose rounded per-line values add up to a rounded total.